In the printed project detail report, a section's bold 12-pt total that is too wide for its 80-pt column gets broken across lines. "Rp" and the amount end up split around the section title. The total should stay on one line, set in a smaller font if needed, so the section header still reads as a single row.

Today the section header row draws its bold 12-pt total in an 80-pt column and lets it wrap. In the sectionShapes data for the "Beton" section with a Rp 3.000.000 total, the extracted text comes out as "Rp", then "IV Beton", then "3.000.000". The amount is torn apart and mixed with the title. Shorter totals like Rp 250.000 fit, so only wide amounts hit this. I'd rather shrink the font until the text fits the column than widen the column, which would shift the table layout for every row, or let it elide, which would hide digits of a money figure.

The drawing code needs a fit step that measures the text against the column width and steps the point size down. It should probably have some floor so very long totals don't become unreadable. The test expectation should then say that the whole header extracts as one line, "IV Beton Rp 3.000.000". The other sections, which already fit, should be left unchanged.